The sheet's damaged-reference-table test checks too many kinds of file damage itself: a missing file, a folder in the file's place, arbitrary bytes, and a line without a comma. How a table file is read and which kinds of damage it rejects belongs to the table reader's own tests. This test should only confirm that the sheet warns, shows an empty list, and keeps working when a table is unusable.

Right now CadaTablaAvisaYLaHojaSigueFuncionando runs every reference table through four kinds of damage. They are a missing file, a directory created in the file's place, the 256 byte values written as the file, and "07,Uno\r\n08\r\n", which has a line with no comma. For each one it expects the message on load, an empty list or no administration for the municipality, and a sheet that still computes and saves. The folder case and the comma-less line only test the table reader's parsing, and that is probably covered where the reader is tested. Repeating those cases here for every table makes the sheet test depend on parsing details.

I am keeping two cases. "falta" covers the missing file and "bytes cualesquiera" covers damaged content, and together they still send the sheet down its warning path. The `todos` string is still needed for the bytes case. I am also rewriting the comment above the test to say that the kinds of damage are the reader's to test. Before I drop the other two cases for good, I should check that the reader's tests really do cover a directory and a line with no comma.